When a user expands every level below a JSON node at once, each nested container is scanned separately as it opens. In deep or wide documents this rereads text and repeats work. Opening a whole subtree should build its rows in one pass and give exactly the rows level-by-level expansion gives.

Today the provider only offers ScanNode. A full expansion opens each container in turn, and each one runs ScanNodeGuarded over its own value. Rows below the root already share m_containerEnds, which is tied to the current text through m_containerEndsText, so skipped containers are not reread. Even so, every level costs a separate scan. I'll add a virtual ScanSubtree hook on TKProvider that does nothing by default, and have the viewer call it from DoExpandingSubtree. The JSON provider then walks the subtree and keeps the rows that already exist. For each childless container whose value lies inside the text, it calls ScanJSONSubtree with the shared ends.

The bounds check and the ends-reset logic are now needed in two places, so I'll pull them into ValueInText and ContainerEnds. The pass sets the busy flag and holds an update bracket. The lenient forms (single quotes, trailing commas, ObjectId) may not all be handled in the pass. Whatever it leaves unscanned is scanned as it opens. The test should compare the tree after the one pass plus opening every level with a plain level-by-level tree, including node counts. For plain JSON, the tree right after the pass alone must already match.